When a controller's represented object is set to a long string, the placeholder label (the one that reads "Lorem Ipsum focused on: …") should keep the width it had and wrap the text onto several lines. It should not grow sideways to fit the whole sentence on one line. The window's layout needs to stay stable when the focus text changes. There also needs to be a regression test that shows the label wraps to many lines within its earlier width and keeps its prefix text.

The window test suite already drives real GTK windows, pumps frames until a condition holds, and saves screenshots. Nothing there checks how the lorem placeholder view behaves when its focus text gets long. My guess is that the label currently asks for a natural width big enough for the whole string, so the column widens instead of wrapping. That is a problem in a window with a fixed default size like 600×300. The widget-side fix is to make the label wrap with a small width request, so it takes whatever width it is given. That part lives in the QvLoremVC / controller widget code and still needs checking there.

For the test, I find the label by walking the controller widget's children recursively with get_first_child / get_next_sibling and taking the first Gtk::Label. I keep that helper in an anonymous namespace so it stays local to this test file. After the window is presented, I wait until the label has a width greater than 0 and record it; at that point the text is just "Lorem Ipsum".

Next I set a 30-word represented object. I pump until the label's height is greater than three quarters of its width, which is a shape a single line can't have, then pump a few more frames so layout settles. Then I read the label's PangoLayout directly. I require more than 5 lines, a logical width no larger than the original width, and a widget width no more than 2 pixels over it to allow for rounding. I also check that the text still begins with "Lorem Ipsum focused on: ", so the wrapping isn't hiding a change in the content. The screenshot makes it easy to inspect a failure.